The editor keeps a protected document's text open in the window for as long as the program runs. If someone walks away from the desk, anyone passing by can read the text. I want a way to lock the document so that the text leaves the window and comes back only after the document's password is typed again. It should be available on demand from the File menu with Ctrl+L. It should also happen on its own after a period without input, with the period chosen in the View menu: never, 5, 10 or 30 minutes.

The main window today builds its menus, toolbar, layout and recovery keeper in the constructor and then binds shortcuts. The File menu goes New, Open, Save, Save As, a separator, the password command, another separator, and Exit. There is no way to take the text out of view short of closing the document. Nothing watches for idle time. So the need is new behaviour, not a fix.

Most of the locking itself will live in a separate source file for the window class. That file holds the lock panel that takes the editing area's place, the idle watch, and the sealing of the text under the password. In this constructor file I only need to wire it in. The constructor gets a call to BuildLock after BuildRecovery and before BindShortcuts. The panel is inserted into the middle layout next to RichEditText, and that layout already exists by then. BuildLock also calls SetLockMinutes, which walks MnuViewLock's actions, so the menus must be built before it. They are, because BuildMenus runs earlier in the constructor.

In the File menu, the lock command goes directly after the password item and before the separator that precedes Exit. Locking belongs with the password commands. It uses the same addItem helper with no icon, index -1, the caption "За&блокировать", and MnuFileLockClick as the handler. The shortcut goes into BindShortcuts through shortcuts_ as Ctrl+L under MnuFile with no extra click handler, just as the password shortcut is bound. Ctrl+L is not taken among the bindings shown there.

For the automatic lock period, I consider a settings dialog, but a submenu of checkable choices fits the existing View menu. The panel-position items there already work as radio-style choices. BuildLockMenu creates "Авто&блокировка" under MnuView with the shared kMenuStyle and puts four actions in a QActionGroup so only one stays checked. Each action carries its minute count in setData. That lets SetLockMinutes re-check the right item by comparing data, including when the value comes from saved settings rather than a click. Each action's triggered signal calls SetLockMinutes with its minutes. Zero means never, matching the header's comment on SetLockMinutes. I call BuildLockMenu at the end of the View menu section so the submenu sits after the panel-position items and before Help is added.

Edge cases are mostly in the other file. The command asks for a password when the document has none. Automatic locking skips a document without a password and waits while a dialog or busy state is active. Here the concern is ordering: if BuildLock ran before BuildMenus, MnuViewLock would be null.

The startup test should pin down the menus. The File menu captions must read in the new order, with "За&блокировать\tCtrl+L" between the password item and the separator. MnuViewLock must list Никогда, 5, 10 and 30 minutes. The 10-minute item must be checked at start, which probably reflects the default held in lockMinutes_ and should be confirmed where that member is initialised. Further tests belong to the locking logic: locking on command, unlocking with the right password, and the idle period firing.